Per-well export loads every record of counts.bin into memory before binning, so very large files use a great deal of memory. Bin statistics should be computed from records streamed off the file. Crafted minutes that are negative or too large should end the export with "Report Error" before any file is written.

Today ComputeBinStatistics takes the last record index `c` and reads minutes, counts and temperature from `d.m_record`. The export therefore resizes `m_record` to n+2 and fills it from the file first. The statistics walk the records at least twice, once for bin temperatures and once for channel sums, so a single forward pass will not do. A span or an array would still need the whole file in memory. Instead I am adding an overload that takes a replay callable. Each call visits every record's minute, counts and temperature in the same order. The export can re-read the file on every call, and the old signature becomes a thin wrapper that replays `m_record`, so other callers keep working.

Streaming takes away the up-front size check. I now form minutes in 64 bits and reject a negative minute, an absolute minute beyond INT32_MAX, or too many day changes. A trailing fragment that is not a whole record is ignored. Bins above 32767 throw "Overflow". Tests should pin fractional bins and out-of-range minutes leaving no files.